When an operation is cancelled or times out, the FTP client holds the next command until the server has answered the abandoned one. If the server never sends that owed reply, the held command never goes out. The client sits stuck until the operation's time-out fires, and that time-out has been running, and being reset by stray data, the whole time the command was not yet sent. I want a bounded wait for owed replies. After it, the client should find out whether the server is still answering. If it is not, the control connection should be closed with a clear message.

Today `SendFtpCommand` checks `m_repliesOwed`. If any replies are still owed, it stores the line in `m_heldCommandLine` and `m_heldCommandMessage`. `HandleReply` decrements the count on each final reply and sends the held line once the count reaches zero. Nothing bounds that wait. Meanwhile `m_objTimeOut` keeps running for the operation, and `m_objControlSocket_OnDataArrival` resets it on any incoming data, including replies that belong to commands already given up. The time-out therefore measures the wrong thing. A server that swallows the end of an abandoned transfer leaves the held command waiting until that unrelated timer expires.

I'll add a single-shot grace timer, `m_objReplyGrace`, set to a few seconds. Holding a command stops the operation time-out and starts the grace. The operation's time-out then counts from when its command actually goes out, which happens in a small helper that stops the grace, restarts `m_objTimeOut` and sends the line. Data arrival must not reset the time-out while a line is still held.

When the grace expires, I don't want to close the connection straight away or simply send the held command. Sending it blindly risks pairing a late owed reply with the new command. The server answers in order, so a NOOP works as a marker: I send it, set `m_noopOwed`, and restart the grace. While the NOOP is owed, `HandleReply` drops preliminary replies. It also drops non-200 final replies as long as `m_repliesOwed` is still above zero. A 200, or a final reply that brings the count to zero, clears the flag and the owed count, stops the grace, and releases the held command. If the grace runs out a second time with the NOOP still owed, I give up the control connection with a new "has not answered an earlier command" message and `arStatusTimeOut`. That runs inside a timer slot, so any `NumberedError` has to be caught there. An error from sending the NOOP itself fails the operation instead.

There are a few edge cases. A second command may be held while the NOOP is in flight. It replaces the line, but it must not restart the grace, or a silent server could keep the client waiting indefinitely. So I restart the grace only when no NOOP is owed or the timer is idle. If the held line is already empty when the grace fires, the slot does nothing. `ForgetOwedReplies` must also clear `m_noopOwed` and stop the grace, and the destructor should stop the timer too.

The constructor needs the timer created, made single-shot, given its interval, and connected. The header needs the new member, the flag, the slot and the two helpers. The fake peer used in tests needs a NOOP handler that replies 200.

Tests should pin down several cases. When an abandoned command is never answered, a NOOP goes out after the grace, and its 200 releases the held command. When the owed reply arrives in time, no NOOP is sent. When the server ignores the NOOP as well, the connection is closed with the new message. The operation time-out should not run, or be reset, while the command is held. Whether a late owed reply arriving after the NOOP's 200 is handled correctly probably deserves a look too.